The netlist preflight and the code 11 output have three problems. The No Connect warning names the net only as "the net of" some pin. It should give the net's written name and one other pin on it, and that pin must never be the No Connect pin itself, even when that pin sorts first. Two parts whose references differ only in case, such as R5 and r5, pass without any warning, although a board tool would merge their pins. Code 11 symbol blocks should follow the upper-case option the same way its node lines do.

Today the No Connect warning has the form "the No Connect pin X1-1 is wired to other pins (net of CONNECTOR_LONG1-10)". It points to the net through a pin, so the reader has to look up which net that is. The pin is probably taken from the front of the net's sorted pin list. If the No Connect pin sorts first, the warning would name that same pin, which tells the user nothing. I want the warning to give the net name as it will be written, and then one other pin. For the existing case that reads "(net NET000001, with CONNECTOR_LONG1-10)". A named net keeps its own name, so a No Connect pin A1 wired to R9 on a wire named SIG should give "(net SIG, with R9-1)". The name must be the form the chosen format writes, with upper case applied, not the raw internal name. A test where A1 sorts ahead of R9 makes sure the "other pin" really skips the No Connect pin.

The second gap is references that collide. R5, r5 and R6 are enough to show it. R5's pins 1 and 2 are wired to R6's pins, and r5 is left open, so a tool that matches references without regard to case would see pin 1 of "R5" in two nets. The preflight should catch this and say "the reference r5 is used by more than one part: its pin 1 is in two nets". It should report the reference once, using the first pin that conflicts, and not once for every pin. The exact count of two warnings confirms this and also shows that nothing extra fires. For example, the open pins should not add a join warning.

For code 11 I am not sure the symbol blocks go through the same spelling as the node lines. The test with upper-case options already checks code 13's part section. I can ask code 11 for the DATA lines it writes under the same style and check them. The part name should read PART and the pins A and B, next to the reference U1, in the order DATA 2, 3, 4, 21, 23. I only look for a substring, because the rest of that block is beside the point here.

Other parts move with this change. Net building is also being tested for sheet symbols given relative and absolute paths, and the clean-up tests now judge connections through net extraction. I will leave those to their own tests. In this file, the existing expected message has to be updated to the new form.